The source doesn't match the project's formatter. In this file, the "shell/Interrupcion.h" include sits out of alphabetical order, and the preciosadicionales assignment is wrapped across two lines even though it fits on one. Bring the file into line with the formatter so format checks stay quiet and diffs stay clean.

Here the include block lists "shell/Interrupcion.h" before "shell/Historial.h". That breaks the sorted order the formatter expects. In GeneraArchivos, the assignment to o.preciosadicionales is broken after the equals sign, while its neighbour formasdepago sits on a single line. The likely cause is that the column limit or wrapping settings changed, or that someone edited these lines by hand without re-running the formatter. I could reflow only the lines that look odd by eye, but it's more reliable to apply whatever the formatter produces. It probably made the same edits across sibling sources, such as the matching include swap in the Publicacion file and the string-literal rewraps elsewhere.

This is a whitespace and ordering change only, so nothing should change at runtime. The arguments passed to Escribe, including the "preciosadicionales" name, the "producto" element and the false flag, stay identical. Reordering the includes should be harmless, but I'd still build to confirm no header depends on being included first. No new test is needed. The existing suite and a clean formatter check are enough.